Saving a Lua script from the editor fails silently today. If the file is read-only, its folder has gone, or the disk fills up during the write, the user is told nothing. A failed write can also leave a truncated file where the good one was. What I want is this. A failed save should never damage the existing file on disk. The user should see why the save failed, and the document should keep its unsaved changes. Closing a modified document must not drop changes without asking, even after a save has failed.

Right now LuaScriptEditorView::SaveFile returns a bare bool. It refuses read-only files. Otherwise it opens the target with CREATE_ALWAYS, which truncates the old contents straight away, and then writes the text in chunks using EDM_GETTEXTRANGE. It closes the handle without checking the result and sets the save point only when the writes succeeded. So a full disk partway through leaves half a file in place of the original. The bool also carries no reason, so MainFrame::SaveLuaWindow ignores it and marks the window unmodified even when the save failed. That is the real cause of the lost changes.

I'll write to a sibling file first, named after the target with ".gxscope-new" appended, and open it with no sharing. After it is complete I'll replace the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary file in the same folder keeps the move on one volume, so the swap is a rename and not a copy. On any failure I delete the temporary file and leave the original untouched. The return type becomes std::wstring: empty means success, otherwise it holds a readable reason. The read-only case gets a fixed text, and system failures go through SystemErrorText(GetLastError()). I considered adding an error-code out-parameter to the bool, but a string is what the caller actually shows the user.

The edge cases need care. I capture the error before calling CloseHandle so it doesn't get overwritten. A failing CloseHandle counts as a failure, since buffered data may not have reached the disk. A short write can succeed at the API level with no last error, so in that case I report ERROR_DISK_FULL.

Callers have to change with this. LuaSourceWindow::SaveFile passes the string through. SaveLuaWindow shows a message box, returns false, and leaves the document modified. The new close queries loop, asking again whenever a save fails. The header comment needs updating too. The tests should pin down that a successful save returns empty, that the read-only case returns "The file is read-only" with the file unchanged, and that after a failed save through the frame the document stays modified and the file on disk is unchanged.